When a recording is kept on disk but its upload's outbox entry cannot be written, the player is told "Recording not saved", or "Recording lost" once too many writes wait. That is wrong: the recording is safe, and only its upload is held or dropped. Players may then record again or worry about data they still have. The alerts and terminal lines should speak of the upload and say that the recording is saved. Lost uploads should still count toward the run's losses and the exit status. The header should document this, and also that a refused start writes neither the statistics nor the preferences file at quit.

Today `showRecordingNotSaved(reason)` and `showRecordingLost(reason)` take only the system's reason. The launch callback picks between them from `failure.lost` and nothing else. So a failed outbox write is described to the player as a failed recording. The failure already tells the two apart: it carries the kept recording's file in `kept`, which is empty for a plain recording. I can pass `upload = !failure.kept.empty()` into the main-thread post and hand it to both methods.

I am adding a `bool upload` parameter instead of writing separate `showUploadNotSaved` and `showUploadLost` methods. The reason is the one-alert-at-a-time rule. Both kinds should share `recordingAlertShown_` and `lostAlertShown_` through `showRecordingAlert`, so that a recording alert and an upload alert never stack on top of each other. The wording should also stay parallel. The "not saved" text keeps the shared tail about trying again with the next recording and at quit. The "lost" text keeps the shared lead about the waiting cap, then says the oldest one, an upload, will not be sent and its recording is saved. Counting does not change, because a lost upload is still a loss in `recordingsLost()`. At quit, an upload that still cannot be written is named on the terminal as one that will not be sent. I also want the header comment to say that after a refused start (`startProblem()`) neither the statistics nor the preferences file is written.

The test should keep a manual recording, clear `FLUVANE_SERVICE_URL` so the upload fails, and then cap the file size. It should check that the controller's "Melody upload error" alert comes first and "Upload not saved" second, with the exact message. The terminal lines should name the recording and its `-manual` outbox file. Enough further failing recordings to pass the cap should let that upload go. The test should then see "Upload lost", the matching terminal line, and the loss counted, and the quit should write the waiting recordings once the disk takes them again.